When a list command pages through results, each response's next link carries a start token, but it also names a full address. Nothing in the tests pins down that a next link naming a different host is never followed. A service or proxy could otherwise steer later page requests, and the credentials sent with them, somewhere other than the configured endpoint. I want a test that guarantees only the start token from a next link is used and every following request still goes to the configured endpoint. The test files should also be brought back in line with the project's formatter.

The pagination tests today cover when fetching stops. FetchAllPagesTest walks a table of cases: a single page, exactly the page limit, endless new tokens, one page past the limit, a repeated token, and the byte limit exactly met or just passed. EndlessListTest checks that gateways stop after ten thousand pages and that the last request carries start=p9999. Every one of those next links points back at the same service. So nothing says what happens when the href names some other host, although that is the case where getting it wrong matters most.

What I want is that the href is only a source for the start token. The next request should be built from the configured base, which in these tests is wd.test, plus the usual limit=0 and version=2019-12-18 query, with the token added. I still need to check the code that parses the next link and builds the follow-up request to confirm it really drops the scheme and host rather than reusing the URL. If it doesn't, that code has to change along with the test.

The test belongs in the EndlessListTest fixture, since it already scripts HTTP responses and records what was sent. The first response is a gateways page with an empty list and a next href on another host, with start=t2. The second response has no next link. The command is run as "gateways --output json", and I assert that it exits 0. I also assert that Sent() is exactly two requests, both to wd.test, the second carrying start=t2 between limit and version. Comparing the whole vector, rather than only checking the last entry, also catches any stray third request or a request to the other host. I'll add a short comment above the test saying that only the token is used, whatever host the link names.

One edge case is query ordering. The expected URLs put the parameters in the order limit, start, version, matching the existing expectation in the ten-thousand-page test. That means the request builder keeps its own parameter order and does not copy the foreign query string. Any other parameters the foreign link carries should not carry over either. This test only names start, so that is left to the builder.

Separately, the case tables in FetchAllPagesTest and the hostile-files test have drifted from the formatter. Cases too long for one line need one field per line, and the trailing comments in the Case structs need realigning. I'll rerun the formatter rather than hand-edit, so these tests stop producing noise in later changes. The reflow touches no values, so the existing expectations stay as they are.